Generating a REDF file for a long period or a busy company uses memory that keeps growing with the number of notas. Today every nota, with its items and parcels, is loaded before anything is written. The file should be produced with memory that stays roughly flat no matter how long the period is. The output must not change: each nota's items and parcels still follow their own nota, including notas that share a number across series and notas with no items. Progress reporting and the size rule should work as they do now.

Right now `ArquivoREDF::seleciona()` reads the company's CNPJ, the notas, their items and their parcels into `std::vector<NotaREDF> m_notas`. `grava()` then walks that vector to write the file. Memory therefore grows with the period. The items and parcels are probably matched back to their nota through a packed key built from number, series and sub-series, which is what `chaveNota` computes. Everything has to be held until the write starts.

I'll split the work differently. `seleciona()` only reads the CNPJ and counts the notas into an `int m_quantidade`. That is enough for `vazio()`, `quantidadeNotas()` and the `total` passed to `progresso`. `grava()` runs the queries itself and writes each nota as soon as it is read, so `NotaREDF` no longer needs a forward declaration, the header drops `<vector>`, and the comments describing both methods change. I prefer this to paging through the vector in batches because the notas, items and parcels can be read in one shared order and walked together, so no lookup table is needed. The writer class has to become a named class outside the anonymous namespace, since the nota-writing code will take it as a parameter. Since every value is now formatted on the fly, I'll parse the fixed numeric masks once into `MascaraNumero` objects instead of re-reading the mask string on every call.

The risky cases are the ones the lookup table used to handle: one number in two series, a nota with no items or parcels sitting between others, and items stored out of order. A test should insert notas whose file order is number, then date, then series, with items and parcels inserted backwards and one nota left bare. For both models it should check that each nota's records follow it in sequence. For model 2 it should also check that parcels are listed by due date.